When a dispersion-model calculation raises more than one floating-point fault, the exception class reported should be the one for the first fault the computation actually hits. Later faults that follow from it should not decide the class. Today nothing pins this down. The exception class is what users see and what the tests check.

The dispersion routines already turn floating-point faults into exception classes, and the existing tests check that each kind of fault raises its own class. None of them covers an input that trips several faults in sequence. A zero Bo in NewtonStepBo divides by zero first, and then takes the square root of infinity and divides infinity by infinity, which are invalid operations. A reported EInvalidOp would hide the real cause, EZeroDivide. The same issue arises in NN0Dispersion. A huge negative second argument makes exp overflow before zero times infinity goes invalid. A -0.0 second argument divides by zero before the square root of minus infinity.

I want a test that pins the first-fault rule on each of these paths. That means EZeroDivide for Bo = 0 and for -0.0, and EOverflow for (0, -30000), for (43.4, -1e300), and for NewtonStepBo at Bo = 1e-320 with a Da of 1e300. In that last case exp of -(1 + a) Bo/2 overflows first. The guard probably needs a check that whichever mechanism reports faults keeps the earliest one rather than a merged flag set. The parallel point evaluation now going into the project could affect this too, and still needs a look. The underflow-passes-quietly case must stay as it is.